A screen-reader or UI Automation user who opens a shoot of several photos can't yet rely on the batch view being exposed properly. The photo list should appear as a List of ListItems named by file and state (for example "shot-1.jpg · Waiting"), and selecting an item should preview that photo. While photos are being written, the progress should read as a read-only ProgressBar running to 100, and Cancel should be a Button whose Invoke actually stops the batch. We want this behaviour locked down by an automation test so it can't silently regress.

The program-automation tests in this file already drive the application through a UI Automation client: they build a Program, find elements from the root, query patterns, and check for events, as in the focus-toggle and value-change test just before the end of the namespace. What is not covered is the batch workflow: a multi-photo shoot and its export. Assistive technology reaches those parts only through the automation tree, so I need a test that fixes their roles, names and patterns.

For setup I render one 3000×2000 JPEG with save_pixels and copy it with CopyFileW to make eight shots. That avoids encoding the same picture again and again, and the photos stay large enough that the export is probably still running when the client acts. After open_photos I pump until preview_busy clears, then wait a little longer so the automation bridge has a current snapshot.

On the client thread I look up "photo-list" by automation id and expect control type 50008 (List). It should have exactly one child per photo, and the children should be ListItem (50007). The first item's name should be "shot-1.jpg · Waiting", which is filename plus state joined by a middle dot. I call Select through ISelectionItemProvider on the third item. Select only asks for a change, so back on the UI thread I pump until image_path equals photos[2] and the preview is idle. That is the real proof that selection previews the item, which S_OK alone is not.

For the export I create an "out" folder and call batch_export().export_into, then assert exporting() straight away. A short pump lets the bar and Cancel get laid out and reach the bridge's snapshot. On the client thread I look up "export-progress" and expect a ProgressBar (50012) with an IRangeValueProvider that is read-only and has a Maximum of 100. Then I find "cancel-export", check that it is a Button (50000), and Invoke it.

One edge case is the end-of-batch summary window. It is modal, and the export does not finish until it is dismissed. So a helper thread waits for a Win32UiScaffoldWindow_v1 window owned by program.window, brings it to the front, sends Escape, and sets an atomic flag. The main thread pumps until that flag is set and exporting() is false, then joins the helper. If the summary never shows up the flag stays false and the pump times out, instead of the test hanging forever. Reading results only after the client callback returns keeps the gtest expectations on the main thread; the client thread stores values and makes only ASSERT checks.

The last check is that the written count is below the number of photos. That shows Cancel stopped the batch rather than only being acknowledged. There is a possible race if the export finishes before Invoke arrives, so eight large photos are there to make cancellation land first. For the test to pass, the production side probably needs these automation ids, list and progress roles, a read-only range value, and Select wired to preview. I still need to check which of those exist already.